The player-name key that indexes games by player is built in two separate places: once when games are stored, and again inline when a player search starts. If the two ever drift apart, searches silently miss games. The rule should be defined once and used by both.

This file has a local playerKey in its anonymous namespace. It packs up to six characters, each passed through simpleChar, into 5-bit fields and sets the top bit when side is nonzero. Database::StartPlayerSearch repeats the same loop inline and also builds a mask from the same character count. Keeping two copies of the packing is fragile. The search's bucket choice depends on the key's low bits, so any mismatch with the stored key would send lookups to the wrong bucket.

I'm moving playerKey into a shared header, chessdb/NamePrefix.h, and including it here. StartPlayerSearch will then call playerKey and keep only its mask loop. The mask stays local because only the search needs it. I need to make sure the header declares the function in a way that works from both files and doesn't clash with anything else. A test should store games for short and long names on both sides and check that a search finds every one of them.